This test file for the cell lookup does not match the formatting the rest of the tree is being brought to. Some short helper functions are written with their bodies on the same line. One failure message is wrapped earlier than the line length requires. A pair list in an initializer is indented two columns past the opening brace. I want the file reformatted to the shared style, with no change to what any test checks or prints. That way formatting-only noise stops mixing into later behavioural changes to these tests.

Today `floorDiv`, `floorMod` and `lookup` each put the whole body on the signature line. The `ADD_FAILURE()` stream in the every-pixel test splits `got.r` onto its own line even though it fits on the line before. In the test of corners, edges and negative points, the continuation rows of the `std::vector<std::pair<int, int>>` initializer sit two columns to the right of the first pair `{0, 0}`. None of this is wrong in behaviour. It is simply not what the formatter produces for this project. Other test files are getting the same pass: their `public:` and `private:` labels move to a two-space indent, and short bodies that fit are joined onto one line.

I run the formatter over the whole file rather than fixing the spots by hand. Hand edits would drift again, and a tool-made result is easy to reproduce and check. I also keep this file's edits purely cosmetic. In the same batch, `Game::Field_MouseUp` starts ignoring input while the board is disabled, with the shared work moved into a separate release step. Mixing reformatting with that logic here would make both harder to review, so this file gets no semantic edits at all.

What I have to watch is that reflowing changes only whitespace. The tokens in the `ADD_FAILURE()` chain must stay in the same order so the failure text reads the same: side, pixel, owner, colour lookup, then GetPX/GetPY. The eleven probe points in the corners test must keep their exact values, including `{-1, 8 * (2 * side - 2)}` and `{-1000000, -1000000}`. `floorDiv` must still round toward negative infinity for negative `a`, and `floorMod` must still be built on it.

No new test is needed, because nothing observable changes. The existing parameterised `EverySide` tests should build and behave exactly as before. A second formatter run over the file should produce no further edits.